The network-namespace tests no longer build. Packet routing in the engine has moved from two global function pointers to a routing table filled by the engine and its subsystems. The tests still assign those globals: once in setup, and again whenever they swap in a recording TFTP handler and later put the real one back. They need to give ReceiveThread the same routes a started engine would have, for the packet types they send. Then the existing checks still hold: which datagrams go to TFTP, to g_recvQueue and to the upgrade queue, and which are copied.

Today the fixture's SetUp sets g_tftpPacketHandler to HandleTftpPacket and g_upgradePacketQueue to QueueUpgradePackets, copying what UpgradeSubsystemStart used to do. PacketsReachTheirQueues and EmptyAndOversizedDatagramsKeepTheSocket both point g_tftpPacketHandler at RecordTftp and then set it back. Both globals are gone from the receive code. UpgradeSubsystemStart now registers three routes with AddPacketRoute: TFTP datagrams of any type go on-receive to HandleTftpPacket, and UPGRADE_RSP and DISCOVER_RSP are handed over to QueueUpgradePackets. So every one of these assignments has to become a route registration.

Setting the TFTP handler alone is not enough. ReceiveOnce used to put every non-TFTP, non-upgrade packet on g_recvQueue without condition. Now it asks MatchPacketRoutes, and it frees any packet that has no on-receive, process or handover route. The tests send DISCOVER_RSP, UPGRADE_RSP and TRAP in one test, and SET_RSP in the other, and they expect most of them to sit in g_recvQueue. So the tests must also add process routes for DISCOVER_RSP, SET_RSP and TRAP. The DISCOVER_RSP case matters most. Its copy to the upgrade queue now happens only because it has both a handover route and a process route. With the handover route alone, the original packet would go to QueueUpgradePackets and nothing would land in g_recvQueue, and the orig/copy check in PacketsReachTheirQueues would fail.

I'll write one helper that clears the table and registers the full set, taking the TFTP handler as its argument. SetUp calls it with HandleTftpPacket, and the two tests call it with RecordTftp and then HandleTftpPacket. Clearing first makes each call replace the table rather than add to it. That way the tests never end up with two on-receive TFTP routes, where both the recorder and the real handler would run. I need to check that the routes module offers a clear function and that its header is included here.

The process routes need a handler, but PacketProcessThread does not run in these tests, so that handler is never called here. Its presence only makes ReceiveOnce enqueue the packet. A trivial function that accepts the packet and returns 1 is enough. I prefer this to the engine's own AddEngineRoutes, which is static to the engine and would tie the tests to HandleDiscoveryAnswer and HandleCommandAnswer. I also won't call UpgradeSubsystemStart, because it starts UpgradeThread and the timer thread, and those would drain the queues the tests inspect.

Routes are only needed for the types the tests send. Any other type would now be freed on receipt, which matches a real engine with no reader for it. The empty and oversized cases should not depend on routes either way, because the socket drops or truncates them before routing. Still, the expected counts of 6 in recv, 0 in upg and 1 TFTP entry need the SET_RSP process route in place. The helper's comment should say it mirrors the engine's start-up routes and that queued packets stay in g_recvQueue, so a later change to UpgradeSubsystemStart's routes gets mirrored here.

The test assertions stay the same. They already check the right things: a TFTP datagram reaches the on-receive handler with no header fields parsed, UPGRADE_RSP reaches only the upgrade queue, and DISCOVER_RSP shows up in both queues as two separate allocations with the same recvTick. They also check that TRAP and SET_RSP reach g_recvQueue and that the socket survives bad datagrams. If these pass under the table, it shows the table reproduces the old dispatch for these packet types.